Writing a large job, up to a million moves, spends too long in per-move arithmetic. The sharp-corner pause test takes square roots and divides, and each move's bytes are built as a fresh string. The job needs to be written faster, with exactly the same bytes as today.

Today the corner pause is decided from CornerValue. That value is the smaller of two CornerCos3D results, one for the front wire-end axes and one for the back, and each needs square roots and a division before it is compared with 0.87. I only need the comparison, so I will declare IsCorner beside CornerValue and decide it without roots. When the dot product u.w is positive, comparing (u.w)² against limit²·|u|²·|w|² gives the same answer. A non-positive dot is a corner unless a step has length zero. A zero-length step counts as straight. The squares stay exact in 64 bits only while every step component is below 2^30, so for larger steps I fall back to CornerCos3D. A test should check, over many seeded random triples with tiny and huge steps and some repeated points, that IsCorner equals CornerValue <= 0.87.

EmitMove returns a new string for each move. I will add a private emitMove that appends into a caller's buffer, and EmitMove becomes a thin wrapper around it. The writer's other call sites still need a look to see whether they should use the buffered form.